An article name longer than the allowed length is cut when the catalogue loads. If the cut ends in a blank, the stored name keeps a trailing space, and the next start may read it differently. A cut name should come out the same on every start.

Today the catalogue loader stores the name in CaricaProdotti as Left(f[0], kLunghezzaNome). A name whose character at the cut position is a blank therefore keeps a trailing space. Per the test's own comment, the next start can then read that name differently from what this start produced, so the article's identity drifts. The fix is to trim the result of the cut, not the raw field. Trimming first would not help here: a name with an inner run of blanks has no trailing blank before the cut, but gains one after it. Trim probably also strips leading blanks, which seems acceptable for a name, though I should confirm how Trim behaves. Empty names keep their existing path, which marks the article inactive.

The test for reading article lines gets a case that pins this down. The name is 49 'B's, two blanks, then 'B', followed by the usual numeric fields. Cut to 50 characters it ends in a blank, and the expected name is exactly the 49 'B's. Price and the other fields are the same as in the plain 60-character cut case, and the line is not rewritten.